The container-list race test drives its lister as one long colon-separated command line: an open, sixty "container list" commands and a close. A batch like that gets cut at its longest line, so the test does not reliably run all sixty listings. The lister should run every listing in a single session.

Right now the lister builds one argument vector for VYXCLI_BIN. It splits an "open /readonly vyx0" command, sixty "container list" commands and a final "close" into words, with ":" separating them, and passes the whole vector to vyxclitest::RunProgram. A batch given on the command line is cut at its longest line, so the sixty listings may not all run. Then the check that every listing is whole while the writer changes the adapter checks less than it claims.

I'll type the same commands at the prompt instead. That is one open, sixty lists, close and exit, each ending in a newline, fed as input to RunProgram with VYXCLI_BIN and "-k". I'm assuming "-k" keeps the session running at the prompt; I still need to check that. The session stays the same, so the writer thread, the listed flag and the join stay as they are. What the test must pin down is that every one of the sixty listings runs in one session and comes out whole. A short comment will say why the batch form is avoided.